Sorting a long phonebook list still stalls the window: the sort order is worked out beside the window's events, but the rows are then moved into that order and the old list is let go on the window's own thread. The header window is worse, because reading the phonebook, writing the header, building its list and sorting it all block the window on "Elaborate". Both should do the heavy work beside the window's events, so the window stays responsive and only takes over the finished, sorted rows.

Today `reorder(order)` does everything between `layoutAboutToBeChanged` and `layoutChanged`. It builds a new row list by moving each `m_rows[order[i]]` into place, reorders `m_ticks` and `m_origins` to match, records where each row went in `newPlace`, and remaps the views' persistent indexes. Moving every row of a long list and freeing the old container both happen on the event thread. The model itself must not be touched from another thread, so that work cannot simply be pushed off as it is.

My plan is to split the permutation from the taking. A static helper builds copies of the rows in the given order from a rows list it is handed, and touches nothing else, so a caller can run it beside events on a copy of `rows()`. A second `reorder` overload takes the order plus the already sorted rows, calls `flush()`, swaps them into `m_rows`, and hands back the rows it held so the caller can free them beside events too. The ticks, origins and persistent-index bookkeeping is the same for both overloads, so I'm moving it into a private `followOrder` that runs between the layout signals after `m_rows` is already in order. It sizes `newPlace` from the order rather than from `m_rows`. Ticks are bools and origins are ints, so it is fine to keep that work on the event thread.

There are edge cases to handle. The helper returns nothing if the order's length differs from the rows'. The overload leaves the list alone and returns `sorted` untouched if either the order or `sorted` differs in length from `m_rows`. The sorted rows are only correct if the list has not changed since the copy was taken, so callers must flush first and take the copy right away. `SortByName` and `GenerateHeader` both need updating. The header window also needs a guard so that a second click on "Elaborate", handled while the work runs, is ignored. A data-driven test should cover three cases. With matching lengths the rows are taken and a persistent index follows its row ("c" probably ends up last). With an order that is too short, or too few rows, the list and the index stay as they were.